In the generated fish completion script, file names are completed only when the file argument is a separate word after its flag, as in `--filename x`. When the value is in the same word as the flag, as in `--filename=x` or `-fx`, nothing useful is offered. Users who type that style should get path completions too, with the flag prefix kept so the whole word is replaced correctly.

Right now FishCompletion walks the nodes and builds a `tree` switch and a `vals` switch. The runtime function handles the case where `skip` is 1 by switching on `"$path|$prev"`, and that only fires when the previous word was a value-taking flag. A current word like `--filename=foo` or `-ffoo` falls through to the `-*` branch and just prints the flag list. Each Node already carries `files`, the spellings of flags that take a file, so I can collect `path|spelling` keys into a list and embed it in the script as a literal set to test with `contains`.

At runtime I use `string match -r` to split `$cur` into the flag part and the value part. I try `--name=value` first and fall back to a single-dash short flag with the value attached. If the flag's key is in the file list, I take the prefix as `$cur` minus the value's length and print each `__fish_complete_path` result with that prefix. Fish then replaces the whole token, so the flag stays. This goes after the `skip` branch and before the generic `-*` branch, because otherwise flags would win. A test should pin down both forms, check that a non-file flag in the joined form still lists flags, and cover the bare `-f` case, where the short regex needs at least one more character and should not match.